The CMY adjust and average colour rows in the shared command set still read the colour adjust dialog's three sliders as bare positional integers. Each lambda carries its own fallback, or none at all. Other readers of that dialog are moving to its typed record. These rows should read the same record, so that every caller agrees on slider order and on the starting values for each mode.

Today the CMY lambda calls ChangeCMY with v.at(0), v.at(1) and v.at(2), which give no default. The average colour lambda hard-codes 128 as the fallback for each slider before casting to BYTE. The dialog's starting positions depend on its mode, and the average row registers mode 4. Each caller therefore carries its own idea of the slider layout and opening values, and these can drift from the dialog. The hue/saturation, balance, gamma and HSB-cancelable paths elsewhere are switching to readRecord with ColourAdjustValues::start(v.mode). I'll do the same here: read the record once and pass value1, value2 and value3 through.

Defaults now come from start(v.mode) rather than the literal 128. If start(4) yields 128s, the average row is unchanged. The reset-button test compares against ColourAdjustValues::start(4), which probably confirms this. For CMY with missing values, behaviour now follows start(2) instead of whatever the bare at() returned. I still need to check that start(2) returns the positions that row actually opens with. This file needs the ColourValues.h and DialogRecord.h includes. A test should pin that row output equals the direct method call for given slider values, and also for an empty values vector.